Building a combine output profile relies on a separate outline helper to decide whether a source project contains a sub-project and how deep its outline goes. The project's root task probably already answers both questions itself. Keeping two versions risks the combine feature disagreeing with the rest of the app about depth and sub-projects, which then picks the wrong source layout. The profile should take these facts from the task model.

Today `Profile::makeOutputProfile` and `Profile::merged` call the free functions `includesSubProject(root)` and `outlineDepthOf(root)` from the source outline header. `maxOutlineLevel` feeds the layout choice: group when it is below `kMaxOutlineLevelForGroupLayout`, otherwise direct, and `correctLayout` runs after a merge. The root task probably already offers `includeSubProjectInChildsTree()` and `deepsOfChildsExceptSubProjectTasks()`. I'll call those on `root` in both places and drop the include. I won't keep the helpers as thin wrappers, because the point is to have a single definition.

I still need to check that the semantics match. Does the old depth function also skip sub-project tasks, and does it count the root level the same way? A difference of one level near the threshold would flip the layout. `std::max` in `merged` needs both arguments to have the same type, so the member's return type must match `maxOutlineLevel`. I also need to see whether anything else includes the outline header before deciding to delete it. Tests should pin down `includeSubProject` for projects with and without a nested sub-project, the depth just below and at the group threshold, and merging two sources, which should take the OR of the flags and the larger depth.